Two problems with the imaging setup. GLib and GObject warnings raised inside the codec libraries go straight to standard error and skip the application's Qt message handling, so they are lost from our logs. Also, the per-thread shutdown path should release any per-thread decoder state a thread still holds, so nothing stays open after the thread finishes.

Today `initialize` sets up allocator tuning under glibc and marks the library as initialized, but it never touches GLib's logging. Any message GLib logs through its default handler goes to stderr, bypassing Qt's message handler. I install a default handler once, at the start of `initialize`, after the early return so it is set only once. It maps GLib's error and critical levels to qCritical, warning to qWarning, and everything else to qDebug. I prefix each message with its domain, or "GLib" when the domain is null. A handler that only catches specific domains would miss messages from libraries whose domains I don't know in advance, so the default handler is the better choice.

Separately, the new long multi-page TIFF reader keeps an open TIFF handle in thread-local storage until another file is read or `closeLongTiff` runs. `threadShutdown` currently calls only `vips_thread_shutdown`, so it must also call `detail::closeLongTiff` first. Otherwise a worker that finishes keeps its file open until thread exit. A test should check that a GLib warning reaches the installed Qt handler, and that calling `threadShutdown` after reading a long TIFF leaves no handle cached for that thread.